A SIP line carries only one call at a time. Today, once that call is on hold, lineMakeCall on the line fails with LINEERR_INUSE, and a second incoming SIP caller gets 486 Busy. SIP lines should behave like the simulated voice lines: hold a call, place or take another, swap between them, and have hold and resume reach the far end.

At present, MakeCall refuses with LINEERR_INUSE in three cases: the line has an active call, the line already holds kMaxCallsPerLine calls, or it holds any call at all while HoldsOneCall says it is a SIP line. That last case is what keeps a SIP line to one call. The other files remove HoldsOneCall and let CarriesSeveralCalls cover every kind except Modem. So here I drop the SIP special case and keep the same rule as the simulated lines: no active call, and fewer calls than the per-line limit.

With several SIP calls on one line, each call now keeps its own media and hold state. The bye is best sent from SetState, which every call ending passes through. When a call enters IDLE or DISCONNECTED, I clear farEndHolding as before and also call EndSipCall. EndSipCall probably has to be a no-op for non-SIP calls, and it must not send a second hangup when the far end ended first or when it runs twice for DISCONNECTED then IDLE. That still needs a look. Tests should cover:
- a held SIP call followed by a successful lineMakeCall;
- a fifth-call refusal at the limit;
- a disconnect that releases the call's media exactly once.